Several source files drift from the project's formatting rules. They have lines that could fit on one line but are wrapped, lines that are wrapped awkwardly, and includes that are out of order. Bring the code back in line with the configured formatter so that reformatting runs produce no noise and reviews stay focused on real changes.

In GlobalnaListaLinkow::wczytajZJSON, the branch that handles a link object missing its "id" gets the next ID from pobierzKolejnyID and appends a translated warning. The tlumaczFormat call is split after the first argument, and its argument list is aligned under the opening parenthesis. The formatter's current style instead breaks right after komunikaty.append( and puts the whole tlumaczFormat call on one indented continuation line. The same pattern appears in the comment-list loader and in other files, such as constructor initialisers joined onto one line and includes sorted alphabetically. So this is a formatting pass across the project, not a one-off edit.

Behaviour must not change. The message key, the QString::number(id) argument and the control flow, including the continue when there is no max ID, all stay the same. I'll run the formatter over the whole tree rather than hand-editing, so that the result matches the configuration exactly. Tests only need to keep passing. A formatter check in CI would stop this from drifting again.